Output streams cannot have bitstream filters applied today. There is no way to request filters such as ones that rewrite stream headers or packet framing, for either encoded or stream-copied output, so some remuxing jobs cannot be done. Per-stream bitstream filter chains given in the options should run on every packet before it reaches the muxer. Stream copy of audio while an audio hook is installed should be rejected with a clear message, just as it already is for volume changes. The stream mapping log should also show each stream's media type, to make mapping mistakes easier to spot.

Today SetupStreamCopy copies the input codec parameters, time base and disposition onto the output stream and returns. OpenEncoder fills the stream's codecpar from the encoder context and sets the stream time base to the encoder's. Nothing sits between those parameters and the muxer. The other changes parse a comma-separated filter list per stream into bitstream_filters and run packets through bsfs in WritePacket. What remains here is to create and initialise those filter contexts once the stream's parameters are known, for both paths.

I am writing one InitBitstreamFilters helper and calling it at the end of both SetupStreamCopy and OpenEncoder, so I don't end up with two copies of the chain setup. It walks the list in order. For each filter it allocates a context and pushes it into bsfs immediately, so the owning pointer releases it even if a later step fails. It copies the current parameters into par_in, sets time_base_in, and calls av_bsf_init. Then it moves forward using par_out and time_base_out. At the end, if there was at least one filter, the stream's codecpar gets the last par_out, because the muxer has to see what the filters actually emit. The stream's time base itself stays unchanged. Since PacketTimeBase returns the first filter's time_base_in, the encoder path rescales into that base, and FilterPacket rescales from the last time_base_out to the stream's base. If there are no filters, the loop does nothing and par still points at codecpar, so no copy happens and behaviour stays as it is now. When av_bsf_init fails I set FLastErrMsg with the filter name. OpenEncoder additionally fills its AError.

The stream-copy check widens as well. Copied audio is never decoded, so FOnAudioHook would silently never fire. I am rejecting that combination with EINVAL, as -vol already is. The message stays the volume one when the volume is set and names AudioHook otherwise. LogStreamMapping gains a type suffix built with KindName. That matters now that OpenMappedStreams can pick arbitrary streams.

Tests should cover these cases. A copy with a single filter should produce codecpar equal to that filter's par_out. A chain of two filters should pass parameters and time base through in order. An unknown filter name, or an init failure, should return a negative code with the filter named in the message. Audio copy together with a hook should fail with the AudioHook text. Streams with no filters should produce the same output as before.